The automatic scan fit accepts results that are not usable. A least-squares fit can report success while leaving a refined parameter without a finite, positive esd; with an esd of 0 that reflection would get infinite weight in the structure refinement. Worse, when a reflection passes the limit tests and is refitted, the refit is taken without any checks at all, so a weak scan can drift to absurd values (an eta of -400, every esd 0) and still be marked fitted. Both the first fit and the refit should be rejected when this happens, and the refit should be held to the same limits as the first fit.

Today FITSCAN calls profile_fit and rejects only on a nonzero icode, mapping 1, 2 and anything else to 'E', 'C' and 'D'. A zero icode is taken as a good fit, whatever the esds look like. After passes_tests, if a refit is wanted, profile_fit runs again and the result goes straight to set_stat(1, 'F') and set_stat(2, ' '). The refit's icode is not even looked at, and its parameters never face the limits. The refit starts from values that passed, which is probably why this seemed safe. But nothing stops the least squares from wandering off on a weak scan.

The first gap is the esds. For every parameter that flags marks as refined I want PAR finite and PARESD finite and strictly positive. Writing the test as !(PARESD > 0.0) also catches NaN. IRATIO, index 6, is the exception: with a single wavelength (NWAVE not 2) there is no ratio to refine, so it has no esd to give and must be skipped. A failure here counts as a failed least squares and gets the same letter as icode 1, 'E'. I pull the icode-to-letter mapping out into a small helper so the first fit and the refit report the same way.

The second gap is the refit's limits. I could rerun passes_tests after the refit, but that routine is built around the first judgement and, as far as I can tell, involves a test fit, whose RWP and GOF would replace the refit's own. I don't want that. So I write a separate check on G.PAR as the refit left it, using the same ICHK and IREF switches as the first judgement:
- background against PARLO and PARHI ('B');
- intensity below PARLO(3) ('I');
- and, only when the peak counts as strong (6 times PARESD(3) not above PAR(3)), the shape ('S'), ratio ('R') and width ('W') limits.

This is the same strength rule the first pass uses. The shape limits apply to FWHM and IRATIO exactly as refined.

Position also needs checking after the refit. That test sits at the end of passes_tests, with the subtlety that POSITION limits are distances from the setting omega and swap sides when ANGLES(1), the 2theta, is not positive. Rather than copy that block, I move it into its own function, position_within_limits, which reads G.PAR(4) directly. passes_tests then just returns its result, so the first judgement behaves as before. The refit path calls it after the other limit checks. Each of the new limit checks does its own reject before returning false, so the caller only has to return.

Some edge cases. On the first pass flags(4) is zeroed, so position is not refined then and its esd is not demanded. Whether an unrefined parameter that happens to have a zero esd can occur is a question the flags check answers: only refined ones are tested. A refit that fails any check now rejects instead of being marked 'F', which changes the outcome for some reflections and may shift counts or expected output in existing tests. Those still need a look.

Tests should cover:
- a fit with icode 0 but a zero esd on a refined parameter is rejected with 'E';
- a single-wavelength fit is not rejected for IRATIO's missing esd;
- a refit that drives eta far out of range is rejected with 'S' rather than accepted;
- a refit landing outside the position window is rejected with 'P', for both positive and negative 2theta;
- a well-behaved refit is still marked 'F'.